Sending a replay that the server has already verified still clears every cached list page, even though no list changes. A stream of repeated replay uploads keeps throwing away good pages. Cached pages should be invalidated only when an upload stores a record with its proof or adds a proof to an existing record.

Today, in saveOnce, an entry that passes replay verification runs verify_ against its record. It then runs keepReplay_ and sets e.verified. On the server side, storeVerified bumps context_.generation for every verified entry. The flag cannot tell a new proof apart from a replay that is sent again. I could key on outcome alone, treating Stored as a change and AlreadyThere as none. That is wrong, because a record that is already there may still be gaining its proof for the first time. So I record whether this upload changed anything. verify_->numRowsAffected() > 0 tells me the update really touched a row. I should check that verify_'s condition leaves already-proved rows untouched, so that a resend affects zero rows. An entry whose outcome is Stored counts as adding its proof.

The new field has to be cleared along with verified when the commit fails and outcomes go back to Pending. Otherwise a retry would carry a stale value. The header needs the field, and storeVerified should bump the generation only when it is set. Tests should check three cases. Sending the same replay twice bumps the generation once. A new stored record bumps it. Proving a record that was already stored bumps it.